The file-size-limit test asks for more than the situation it exists for. After the limit is hit it also pages the table to the top and the bottom and saves the capture elsewhere through the file dialog. Those steps drag in the scroll bar, the table model, a second modal answerer and a temporary directory. They tie this test to window behaviour that has nothing to do with running out of file space. Its check on the last stored line also pins the whole row format. The test should check only the limit: storing stops at a whole line, "警告" appears once, and Clear works again.

Right now limitReachedDuringCapture lowers RLIMIT_FSIZE through FileSizeLimit, starts a capture, and waits for the "警告" dialog. It then checks that the stored rows are numbered from 0 without a gap, and that the last line matches a full-row pattern: a number, one of START, STOP, ADDR or DATA, anything, and a complete dotted timestamp. After that it does three unrelated things. It scrolls the display table to the top and then to the bottom and compares row numbers. It destroys the Start-dialog answerer through a unique_ptr so that it cannot grab the file dialog. Then it drives actionSaveFile with a second ModalAnswerer that types a path into the QFileDialog, and it reads the CSV back, header included. Only then does it reach the Clear step.

The problem is scope. Paging through stored rows and saving to CSV are window features. Any test that fills the store can check them, and the limit adds nothing to either. Here they add moving parts: the named scroll bar, the table model, the file dialog's internal "fileNameEdit", the queued accept, and the order in which the two answerers live and die. A change to any of these would break a test whose subject is the write limit. So I'm cutting the test back to its claim: storing stops at the last whole line, "警告" comes once, and Clear gives a working store again. I'm rewriting the header comment to say exactly that.

For the last line I want to prove it is whole, not re-check the row layout. A write cut off by the limit would most likely fail to reach the end of the timestamp. So it is enough to anchor on the timestamp's tail, three groups of three digits separated by dots at the end of the line. The earlier pattern also pinned the event kinds and the leading two-digit fields. That is format knowledge that belongs to the converter's own tests. The loop that checks row numbers against indices stays as it is, so gaps and repeats are still caught.

Once Save is gone, several things can go. The answerer no longer needs to be reset early, so it becomes a plain ModalAnswerer on the stack again. The includes for QDir, QFileDialog, QLineEdit, QScrollBar, QStandardItemModel, QTableView, QTemporaryDir and <memory> become unused. FileSizeLimit::restore() probably existed so the limit could be lifted before saving. The limit is scoped to a block that closes before the later checks, so the destructor alone is enough. I'm folding restore into the destructor and making the state private: m_ok and m_saved, with an ok() accessor, so the test can read the flag but not change it. The QVERIFY then calls fsize.ok().

Edge cases to keep in mind. getrlimit or setrlimit can fail, and then ok() is false. The destructor must not restore a limit it never read, and the m_ok guard handles that. The limit is process-wide, which is why this test is its own executable. The waits that need the limit lowered stay inside the scoped block, so nothing later runs with the small limit still in place.

The test should still pin down four things. First, "警告" appears, within the existing 20000 ms timeout. Second, the stored rows are numbered 0 upwards with none missing. Third, the last line ends in a complete timestamp. Fourth, after actionClear the store works again. Table paging and CSV saving need a look elsewhere to confirm they are still covered.